The join controller holds the export component table, the stored per-component settings and the component pop-up menu all together. So choosing the output format is tangled with the preferences window's widgets. Tests have to drive a menu to pick a component, and the window cannot simply show what the controller has chosen.

The wanted outcome is for the output format (whether exporting, the chosen component, its settings and the resulting extension) to stand on its own. Joins, exports and progress titles should read from it. The preferences window should present it and offer edit, save and load of the settings.

Today the controller exposes a wide surface for export components. There is launchExportComponents, initComponentsMenu, componentPopUpButtonClicked and the codec settings/save/load handlers. It also offers isExporting, selectedComponentTitle, selectedComponent, selectedComponentSettings and getExtension. It owns a join::ComponentTable and a join::SettingsDictionary directly. The join, the per-file export and writeTitle each ask the controller these questions, and the controller in turn probably consults the menu's selection. That is why the write-progress test has to call selectItemWithTitle on a component menu before it can check the title line.

The cause is that state and presentation share one owner. I want a single value, an OutputFormat member, that holds the component table, the choice and every component's settings. It should answer isExporting, selected, selectedSettings, selectedTitle and extension without any widget. The controller keeps an accessor, both const and mutable, so the preferences window and tests can reach it. Callers then become m_outputFormat.isExporting(), m_outputFormat.selected() and so on. The extension fallback to ".mov" stays at the join site through value_or, so the join's behaviour does not move.

I could instead keep the controller methods and forward them to the new object. That would leave two ways to ask the same thing and keep the menu-driven design alive in the header. So the query methods go. What remains on the controller is only the settings commands, which need the controller's windows and alerts. These are renamed editExportSettings, saveExportSettings and loadExportSettings to say what they do rather than which button fired them. checkComponentSelected moves to private, because it tells the user on the main window and is only used inside the join and export paths. terminateExportComponents goes too. Whatever saving it did at quit probably belongs to the new object or the preferences code now, and that needs a look.

I am also dropping the join-finished callback, setJoinFinishedAction and m_joinFinished. The comment on addButtonClicked will say the window shows how the join ended. I need to check that the main window reads the outcome another way, probably through m_lastJoin or job completion, before the hook disappears. Since the preferences window now presents the output format, MainWindow::launch has to ask it to showOutputFormat after applicationWillFinishLaunching. Otherwise the menu would never be filled from the controller's state.

For edge cases, exporting with nothing selected must still refuse. The join answers Status::NoComponent, and the export's check on a missing component still routes through checkComponentSelected, so the user is told rather than skipped. The extension must be captured when the join starts, whatever the menu shows later. Selecting a title that is not in the table should fail visibly, which is why the test will assert the result of select. JoinClipControllerComponents.cpp, the join, export and progress sources, and the preferences window all need updating to the new calls. The header include swaps the two join headers for the new one. I should confirm that join::ComponentDescription still arrives transitively for the export code that names it.

The test should pin down three things. First, a component can be chosen through outputFormat().select with no menu involved, and that call reports success. Second, writeTitle names only the operation while exporting is off. Third, once the Export preference is on, the title names the file and the chosen component. A join test should also confirm that exporting without a selection still yields NoComponent.